Message lookups in the startup code use bare catalog numbers such as 1081 and 1082. A reader can't tell which text is meant, and a typo in a number goes unnoticed. The fatal missing-file message should refer to its texts by readable names. The English text shown must stay the same.

Right now fatalMissingFile builds an English Texts from kEnglishBase. It shows byEnglishId(1081), adds the optional detail after a blank line, and uses byEnglishId(1082) as the title with Ok plus Critical. Those numbers say nothing about what they mean. The same kind of bare ids shows up across the GUI and core code: 1097 for the invalid-data title, and 1250 to 1256 for the MPI and web-server prompts. So I'll use named constants from one shared header, core/base/TextIds.h, in the txt namespace, and switch every caller over.

Here I swap 1081 for txt::SystemFileMissing and 1082 for txt::InitialisationNotLoaded, and include the header. These constants must hold exactly the old values. If one drifts, the user sees the wrong text or none at all. A test should check that each named constant returns the same English string the old number did. A renamed message would fail quietly and still compile.